Before the window takes input, it makes all the scan buffers for the index on show in one go: the room for two results of every entry and the rows of each part. Writing that much fresh memory at once makes the window slow to become responsive on large indexes. That work should instead be spread over idle time in short slices, so input is never held up. Once it is done, the first queries should still cost what any later query does.

Right now ScanScratch::Prepare starts the helpers, sizes the folder marks, and then fills both spares and the rows of every part after the first. It writes each one once so the system actually hands over the pages. Queries::Prepare calls it before input, so the whole cost lands up front. Fresh memory costs about 3 ms a megabyte on the slowest machine measured. I'm keeping the marks and the helpers in Prepare and moving the room into a stepwise PrepareRoomStep. That step writes a fixed slice of entries per call and returns true when nothing is left. It keeps its position: the index, its count, which room it is on, and how much of it is written. It restarts when the index or the count changes. It skips rooms that are already big enough, and Release forgets the position.

The window already calls PrepareOrdersStep while idle. So rather than adding a second idle hook, that function runs the room step first, before the name and folder orders. The comments on Queries::Prepare and PrepareOrdersStep need to say this. The existing test now has to loop on PrepareRoomStep until it returns true. It should still check that both rows taken out have capacity of at least the entry count.